A job on the worker thread can block where a stop request never reaches it, for example a read from a pipe that nothing writes to. Today its caller cannot stop waiting: withdrawing the job, or unwinding the caller when the program quits, waits until the job stops using the caller's stack. Ending the worker also waits for the thread. A single stuck job can therefore hang the GUI or the quit. A caller should be able to leave at once. The job should keep what it owns until it returns, its leftovers should be released on the GUI thread, and ending the worker must not hang.

Today every way out of a wait goes through Withdrawal, whose destructor calls owner_.withdraw(job_). The contract is that, once the caller leaves, the job no longer refers to the caller's stack. The existing shutdown test relies on this. Its jobs write into the caller's locals, and after scheduler.reset() it expects running to be 0. So unwinding a cooperative caller waits until its job has finished touching that stack. This works only for a job that checks JobThread::shouldStop() or ends by itself.

A job blocked in the kernel, such as a read() on an empty pipe, never checks that flag. The withdrawing caller then sits there indefinitely, and so does the GUI thread while the scheduler tears down its threads at quit. The JobThread itself probably joins its std::thread on destruction, so it hangs the same way. The cause is the design: the caller's exit is tied to the job's progress because the job may borrow the caller's memory.

My fix is to drop the borrowing. A job must own its inputs. Withdrawal's destructor will abandon the job instead of withdrawing it: the caller stops waiting and returns at once. The job keeps its captured state until it returns, and its result is then simply dropped. The queue, the running job and the ended jobs move into a shared core that the worker thread also holds. Releasing ended jobs happens on the GUI thread through a queued call to the waker, because inputs and results may be Qt-side objects that must not die on the worker. When the JobThread is destroyed with a job stuck, it waits only a short bound. After that it leaves the thread running and stores the core in a registry that is never freed, so the thread still finds everything it uses and the leak checker sees it as held.

I rejected a few alternatives. A timed wait in the old withdraw would still leave a job writing into a freed stack. Detaching without keeping the core alive would become a use-after-free on the worker. Interrupting system calls with signals or cancellation is not dependable for arbitrary job code.

This moves the burden onto the callers. Any job that captures `this` or stack references is now suspect. The render test's RenderingItem has to hold its started and letGo flags through a shared_ptr, since a withdrawn job may outlive the item. Other run() callers probably need the same look. Other edge cases need care. The job may return after the scheduler is gone, so the release must not depend on one existing at that moment. A read interrupted by EINTR should keep blocking. The worker must accept new jobs after abandoning one.

The tests use a Blocked helper that reads a pipe, owns an input, returns an owned result, and records how many were released and on which thread. A parameterised test covers both a withdrawn caller and an unwound one. The caller must leave while the job is still reading, with nothing returned and nothing released. After unblocking, with a fresh scheduler if needed, exactly two releases must occur on the test's own thread, and the worker must still run a job. A second test drops a JobThread while its job is blocked. anyLeftRunning() is false before and true after, and the destruction has to return. Even once the job returns, nothing it owns is released. The old shutdown test goes, since its premise no longer holds.